When someone opens a file that is not a patient file, or is empty, the error only says "The file is not a Corvane patient file: ..." or "The file is empty". It does not say which file. The user may have picked the wrong one, for example families.pdf. The message should name the file by its name without the folder, so the user can see the mistake. Other messages should read as they do now.

Right now ReadPatientList's failure lambda sends a read error through OpenFailure, which names the path. Every other reader message goes out unchanged. So messages about the whole file start with the generic "The file ...". I'll add PatientFileMessageNaming next to PlaceOfPatientFileMessage. If the message starts with "The file ", it replaces those words with the file name, and it returns any other message untouched. It is a simple prefix test, so I don't need to parse the message. Messages about a record or about a count, like "No. of patients specified incorrectly", never match and stay exactly as they are.

A file name can contain control characters. I'll pass the name through PrintableText so they appear as \xNN. I'll set a 255 limit, which is long enough for any name a file system allows. ReadPatientList gets the name from std::filesystem::path(path).filename(). The OpenPatientFile comment has to list the new messages. The tests should check a PDF, an empty file, a name with escape and newline bytes, a bad-count message left alone, and a record message left alone. The document test should also check the named message for families.pdf.